Form specs cannot declare a slider today. A control can be a list, button, grid, picture and so on, but there is no horizontal slider. The air handler form needs one for its mixed-air and data-sheet wiring. Forms should be able to declare a slider that takes keyboard focus like the other interactive controls. The owning window must be able to look it up by name and set its range.

The form builder maps each ControlKind to a Qt widget in make(). Picture becomes a QLabel, Grid becomes a QTableView, and a kind with no case ends in tableFault. takesFocus() says which kinds join the tab order: option buttons, check boxes, buttons and grids. Controls offers typed lookups such as grid() and tabs() through typed<T>. The air handler form probably wants a slider in its mixed-air section, so I add a Slider kind to the enum in the header, with a forward declaration of QSlider and a slider() accessor.

In make(), Slider becomes a QSlider with Qt::Horizontal orientation. I leave range and value unset, the same way Grid leaves its model to the window. The slider is interactive, so it goes in the focus-taking group rather than the default false. The accessor follows the existing typed<T> pattern, so a wrong name or kind fails the same way the other accessors do. The connection code the constructor calls still needs a look to confirm it fetches the slider by its spec name. A test should check that a Slider spec builds a horizontal QSlider, that takesFocus(Slider) is true, and that slider() returns it.